On a first start the finder's settings point at a hard-coded Windows location: a test file under E:\files\chinese and the root E:\. On other machines that drive does not exist. A first start should search the user's home folder. The dialog's fields and the saved settings should also come from one definition, so that they cannot drift apart.

Today FinderSettings' constructor fills every member itself. It sets FileName to "E:\\files\\chinese\\test.htm", Path to "E:\\", and FileType to "*.txt;*.htm;*.html". The dialog has its own FinderFields struct with the same members and its own defaults. FieldsFromSettings and SettingsFromFields copy between the two one member at a time. That means two lists to keep in step, and the default path is one that often does not exist.

I plan to move the FinderFields struct next to the settings and make FinderSettings derive from it. Its constructor can then default to Path taken from platform::HomeFolder(), converted with Utf8ToAnsiOrRaw, since the fields hold ANSI text. FileType takes a kDefaultPatterns constant, and strLogFile keeps kDefaultReportPath. FinderSettings' own constructor becomes default. The controller can then assign fields_ = settings_, and copy back through a FinderFields& slice. The search job's header drops its local struct and includes the settings header. A test should check that a fresh FinderSettings has Path equal to the converted home folder and the old numeric defaults. The remaining member defaults probably move into the struct's declarations, and that still needs a look.